Measurements stored in the device archive can't be viewed or loaded into the register table from the main window today. Users need an archive window, reachable from the menus, that can turn chosen archive rows into a new table. That table must get the same protection against losing unsaved work that File → New gives.

Right now actNewExecute commits any pending edit and calls OfferToSave, backing out if the user cancels. It then calls Doc.New() and OfferRecovery. An archive window that builds a table from rows needs that same guarded sequence. Only the step that fills the document differs: Doc.NewFromArchive(rows) instead of Doc.New(). So I'll pull the sequence out into NewTable, which takes the fill step as a std::function. actNewExecute becomes a one-liner passing Doc.New. Copying the guard into the archive code would let the two paths drift apart. Having the archive window call Doc directly would skip the save offer entirely.

The form gets an actArchive action and an ArchiveWindow held in a unique_ptr. The pointer is declared after Doc, probably, so that the window is destroyed before Doc, since it may refer to it. TArchiveWindow::Install(*this) in the constructor creates it lazily on first use. A test should check that cancelling the save offer leaves the table untouched and that make is never called. On success, the rows should appear and OfferRecovery should still run.